Every sweep mode today reads and writes per-sweep state scattered across SweepContext and public SweepEngine fields: sample rate, IF frequencies, the IF in use, the sweep bounds, decimation and LO errors. This makes it unclear who owns what. The wanted outcome is one per-sweep plan on the context. It should be filled once and read by every sweep mode, including the step sweep, and sweep results must not change.

StepSweep::Run takes the sample rate and first IF from loose fields on the context (context.sampleRateHz, context.ifFreq1Hz). It records the IF in use straight onto the engine (context.engine.ifInUse). The engine is being reworked. ChooseSampleClock now copies its receiver settings and clock mode into context.plan instead of setting the loose context fields. The narrow-FFT and zero-span sweeps already read and write the plan. The step sweep is the holdout. Unless it moves too, it reads fields that are no longer kept up to date, and it writes the IF in use where no other code looks for it.

So I read the sample rate and first IF from context.plan.receiver and set context.plan.ifInUse. I keep the member copies, ifInUseHz_ and sampleRateHz_, because the rest of the class probably uses them. The timebase-scaled step and the image-reject setting keep coming from the settings as before. I still need to check that no other reader of the step sweep depends on engine.ifInUse. A test should confirm that a step sweep run after a clock-mode change uses that mode's sample rate and IF, both in the plan it computes and in the IF in use it records.